Creating parent folders belongs to the cache folder alone. On a fresh home, where ~/.cache does not exist yet, the cache folder and each missing parent should be created as 0700. The plain private-folder check should create only the folder itself.

Today ensure_private_dir calls make_missing_dirs, so every caller gets a whole missing chain of folders. Only the cache case needs that: a fresh home has no ~/.cache. The plain check serves other private folders, and their parents are probably expected to exist already. Quietly building a missing chain there could hide a wrong base path. I'm changing it to a single ::mkdir with mode 0700, which accepts EEXIST and then hands over to check_private, so links and wrong modes are still refused as before. When a parent is missing, the mkdir fails and unusable reports that errno with the folder's path. Both header comments need to follow: the plain one no longer mentions parents, and the shared-name one says its parents are made 0700 as well.

In the ensure_private_dir table test, the "missing with its parents" case and its check on the parent's mode have to go. In the fresh-subfolder test, I'll add a fresh home. make_fresh_private_subdir on .cache/tolvecam/tolvecam-buffer under that home must succeed, and all three levels must come out as 0700.